Output windows have no way to mark text or graphics with the mouse. Left-button presses, drags and releases all go straight to the program's mouse handler. The Edit menu's marking commands and Copy therefore do nothing useful. Users want to drag out a selection in a window and copy it, and the mark should be visible while they work.

Today WindowState::mouse_event packs x and y into one 32-bit value, low 16 bits x and high 16 bits y. It hands every event to mouse_dispatch with the window handle, so nothing on the window side ever sees a click first. A marking mode needs the left button before the program does. If a drag that starts a mark also reaches the program, the user's program would react to clicks meant for selecting.

I'll route only kMouseLeftDown, kMouseMove and kMouseLeftUp through the new selection handlers, passing the same packed value. When one reports it used the event, I return true and skip dispatch. Other buttons and unused events fall through unchanged. Keys get the same treatment in child_key_down/up, and painting draws the mark after the surface. A test should pin down two things: a left drag in marking mode never reaches mouse_dispatch, and with no marking mode active, events dispatch exactly as before.